Woven (telecine or interlaced) segments are reported as "flagged progressive" whenever most of their frames lack the interlaced flag. Most decoders, and ffmpeg's y4m writer, leave that flag off for frames they know nothing about, so the report is false. Stop reporting it.

Today FlagsAgainstContentOf returns kProgressive for a woven segment when fewer than half of its known frames are flagged interlaced. FlagsAgainstContentWords then turns that bit into the word "progressive", and the segment line reads, for example, "interlaced, top field first, flagged progressive". The trouble is that a missing interlaced flag is the default, not a claim that the frame is progressive. I want only what a flag actually asserts to count. So I drop kProgressive, renumber kInterlaced and kOtherOrder to 1 and 2, and drop the "progressive" word. Removing only the check would leave a loophole: a woven segment whose frames are mostly unflagged could still fall into the field-order comparison. The kOtherOrder test therefore also has to require that more than half of the known frames are flagged interlaced.

The header comment on SegmentCadence still lists woven frames flagged progressive and probably needs rewording as well. The test case for "flagged progressive" goes away. A test should check that a woven segment whose frames mostly carry no interlaced flag reports nothing against its content. The kInterlaced and kOtherOrder lines should come out as before.